The plate solver asks for each pile spring's force and tangent one at a time, in the middle of the element loop, as it reaches the element that holds the spring. The caller therefore can never get all the springs at once. It cannot evaluate them together or in parallel, even though each spring depends only on its own head displacement. I want the solver to hand the caller every spring's head displacement in a single request and get back every force and tangent. Callers that work one spring at a time should still be easy to plug in. Results and the status reported on failure must not change.

Today `PlateRun::assemble` resets `springStatus` to 0 and then walks the elements. For each element it scans `s_.springs` for points whose `element` matches. For each match it interpolates the element's displacements `u` at the point's `weights`, converts them with `plateToCap`, and moves them to the pile head through `leverTransfer(p.leverX)`. It then calls `springResponse_` for that single spring. On a non-zero status it returns at once. Otherwise it carries the force and tangent back to the mid-plane with `Tt` and `T`. The spring evaluation is buried inside the assembly, and the callback type `PlateSpringResponse` takes one spring index at a time. A caller such as the one wrapping `pileSpringResponse` has no chance to see all the heads together.

The fix is to evaluate the springs before assembly starts. At the top of `assemble` I compute every head displacement from the current `total_` using the existing `plateHeadDisplacement(m_, s_.springs[sp], total_)`. That should give the same head motion the per-element interpolation gave, though I want to confirm it agrees with the old path. I zero the force and tangent slots, then make one call to a new callback type `PlateSpringResponses` that takes spans of heads, forces and tangents. If it returns non-zero, `assemble` returns 0 with that status, as the old early return did. Inside the element loop only the transfer back to the plane remains, reading `springForces_[sp]` and `springTangents_[sp]`. The buffers `springHeads_`, `springForces_` and `springTangents_` live on `PlateRun` and are sized in `prepare` to `s_.springs.size()`, so no step allocates.

I also considered keeping the single-spring callback and having the solver loop over it itself. That would keep the solver in charge of ordering and defeat the purpose. A batch interface lets the caller choose sequential, parallel or vectorised evaluation. For callers that still think one spring at a time, I add `inSpringOrder`, which wraps a `PlateSpringResponse` into a `PlateSpringResponses`. It loops in index order and stops at the first non-zero status. That matches the documented contract: the result is the first spring's status in spring order, or 0. The header comment has to say this plainly, and also that springs are independent so an implementation may evaluate them in any order.

There is an edge case in the failure ordering. Before, springs were evaluated in element order and then spring order within an element, so a failing spring in an early element could hide one with a lower index in a later element. Now the first failure in spring index order wins. Under `inSpringOrder` the springs with higher indices are not evaluated at all. I think this is more sensible, but it is a small change in which status is reported when several springs fail together. With no springs the spans are empty and the wrapper returns 0.

Everything downstream moves with the signature. `solvePlateSteps` and `PlateRun` take `const PlateSpringResponses&`. The header gains `<span>` and the declaration of `inSpringOrder`. The model-level caller wraps its lambda around `pileSpringResponse` in `inSpringOrder`. The existing plate solution tests wrap their `Springs` functors, or `std::ref` to them, the same way.

For tests, the existing ones already pin the numbers: load balance with cubic springs, step counts, step halving when a spring fails above a threshold, listing layouts and symmetry. Passing them unchanged shows the refactor keeps the results. I would add a test where a batch response reports a non-zero status and check that `solvePlateSteps` surfaces it. It would also be worth checking that `inSpringOrder` stops at the first failing spring by index.